Each channel's filter request needs to be shown and edited alongside the other per-channel settings. That request is the passband edge, the stopband edge, the passband ripple and the attenuation. These four values are now saved in the lab file, but the settings display does not show them in a readable way. The labels should be readable Russian names. An edge typed to the hertz must be shown exactly as stored, not rounded to float precision.

In this file, ShownName maps lab keys to displayed labels through a small table, and any key that is not in the table falls through to some default. ValueText formats numbers in two ways. A Float parameter is cast to float and written with to_chars. Everything else is cast to long long. The request fields ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb are stored as double so that they survive a save and a read exactly. TypeCode reports a double as ParamType::Float as well, so the current code would narrow them to float. A passband edge such as 12345678.9 Hz would then be displayed differently from what was stored and typed.

I could add a separate ParamType for double, but that would affect the whole parameter table and every switch over the type. Instead I check whether p.locate returns a double* and, if so, format the full double. The shortest round-trip output of to_chars keeps the text short anyway. locate takes a non-const Settings, so I need a const_cast; it only finds the field and does not write to it. The four request keys also need labels in ShownName. A test should pin a double edge such as 1234567.8 reading back in full, and a float field still formatting as before.